Several preview test cases describe a leftover temp file as "a second name" of a script or file. A reader scanning the test list or a failure report has to work out that this means the two paths share one file on disk. The usual term is "hard link", and that is what these cases actually set up. The case descriptions should say "hard link" so each test's intent is obvious at a glance. What the tests check and the output they expect should stay exactly as it is.

The previewCases table pairs a description string with a tree setup, a folder list and the expected output lines. Six descriptions call a leftover "a second name": one leftover that is refused whoever owns it, and five that are named in another script, before or after the walk reaches the script, in the same folder, named twice, or behind a symlinked script. The setups add a file such as "kept.txt" or use helpers like leftoverNamedInOther and leftoverNamedLater, so the leftover and another path refer to the same underlying file. "Second name" is accurate but odd. "Hard link" is the phrase a reader would search for and recognise.

I am changing only the description strings. The setups, the folder orders and the expected lines, including "Note: leftover copy mod/x.py.tessam.tempfile" and the Preview summaries, stay untouched. I considered also rewording the nearby comments, which speak of "a name the run has taken away" and a file that "keeps both its names". In those comments "name" refers to directory entries in general, and they still read correctly. The symlink case is worth a second look. There the comment says a script that is a link is replaced as the link, and tree.links maps "mod/l.py" to "b.py". That is a symbolic link, so the description must keep "hard link" for the leftover and "leads to" for the symlinked script. Using "link" for both would blur them.

If the descriptions are used as test names, for example to build parameterised test IDs, renaming them changes those IDs. Anything that filters on the old strings, such as CI filters, would need updating. I should search the project for the old phrase "second name" to catch any other uses before settling on the new wording. Descriptions probably must stay unique within the table. The new strings differ from each other in the same places the old ones did, so they stay distinct.

No new test is needed, since behaviour does not change. The existing cases should pass as before, with only their reported names different.